`quillon --version` writes its banner with printf and always exits 0. If stdout is closed, full or a broken pipe, the failure goes unnoticed. Help output checks for write errors, but it only maps them to exit code 1 and prints no message. Both commands should handle a failed write to standard output the same way other commands do: report the error and exit with the matching status.

Today `--version` calls `std::printf` and returns 0 without checking the result or flushing. A write error, such as a full device or a closed descriptor, can surface only at flush time, and that happens after the program has already decided it succeeded. `PrintUsage` does better: it checks `fputs` and `fflush` and returns 1. It still prints no diagnostic, though, and its exit code may not match the other commands. There is a `StandardOutput` helper in app/cli/standard_output.h, probably used by the save, scan or show commands. It has `Write`, `Finish` and `ReportFailure`. Routing both text paths through it keeps the failure message and exit code in one place, so I won't keep two hand-rolled checks.

I'll replace `PrintUsage` with a small `Print(std::string_view)` that writes, finishes, and returns 0 or `ReportFailure()`. The version string gets built as a std::string before printing. I'm leaving the stderr usage for an empty argument list and the parse-error message as they are, because they go to stderr and already exit 2. I still need to confirm what `ReportFailure` prints and returns, including how it handles EPIPE. Tests should run `--version` and `--help` with stdout pointed at a full device or a closed pipe and check for a nonzero exit and a stderr diagnostic. They should also check that normal output stays byte-identical with exit 0.